When "Send ALL to WayBoard" is clicked while a hub poll tick is processing events, the send runs inside that tick. The scheduler then refuses every later tick until the send and any message box it shows are finished. If the line is lost mid-send and the boards come back while the box is open, the poll never reaches them. The poll should keep running inside such an exchange.

Right now PollScheduler::Tick returns early unless MayTick() holds, meaning m_depth equals m_floor. Only a WaitWithTicks raises m_floor so that ticks can nest. An exchange started from inside a tick, for example a click picked up during ProcessMessages, leaves m_depth at one above the floor. Every timer tick is then dropped for as long as the exchange lasts, and a modal box it shows is included in that. The exchange already pauses the poll through TFDebug::PausePoll. That is the natural point for it to claim the running tick: set m_floor to m_depth there, so ticks run inside it the way they do inside a wait. I prefer this to wrapping each exchange in a WaitWithTicks. A send can end in a box and may not have a single wait that spans it. Tick also has to save the floor before it runs and restore it after. Otherwise the raised floor would outlive the tick it was taken over in, and later ticks would be refused for good.

The unit test drives this through an environment whose ProcessMessages calls TakeOverRunningTick and then ticks three times. It should pin down several things. The inner ticks number 1, 2 and 3. The outer tick sends nothing after it regains control, so PollTick stays at 3. Ticking() is false and MayTick() is true afterwards. A later tick nested inside a tick is refused again, so PollTick reaches only 4.